When HostEvents::Watch fails today, callers only get false and cannot tell why the folder could not be watched. This could be a path without a slash, a failed inotify setup, or a refused watch. Watch should report the cause as an errno value so callers can build a proper error message.

Today Watch returns a bare bool and collapses three failures into false. A host_path with no '/' returns false. So does a failure of inotify_init1, and so does a failure of inotify_add_watch. Nearby code is moving from bools to results that carry errno, such as WriteAll, which now returns the errno as an int, and the RandomAccessFile Read and Write, which return Status values. Watch should carry the reason too. I'll have it return an int: 0 on success, or the errno otherwise. HostEvents has no path context of its own, so the errno is enough. The caller, which knows the operation, can wrap it with PosixError. The slash-less path has no errno, so EINVAL fits.

I take errno right after the failing call. Nothing runs in between, so it is still the right value. The header comment and the declaration change to match.

Every caller that tests Watch's result as a bool needs fixing, because the meaning flips: a nonzero result now means failure. A test should check three things: Watch on a plain name returns EINVAL, Watch on a missing folder returns ENOENT, and a good path returns 0 and still reports events.